The pre-analysis visitor has its own private helpers for reading decimal literals: an unsigned reader for array indices and a signed one for constant folding. That means a second copy of integer-literal parsing that can drift from how the rest of the project reads numbers. I want the visitor to use the project's shared string utilities for this, with no change in what it accepts: leading blanks and one sign allowed, trailing text ignored, overflow rejected, negative indices refused with the existing warning, and the most negative 64-bit value still read correctly.

Right now the anonymous namespace of the visitor holds three helpers. `readDecimal` skips whitespace with `std::isspace`, takes one optional `+` or `-`, reports the sign through an out-parameter, and accumulates digits into a `uint64_t`. It returns nothing if no digit follows or the next digit would pass the 64-bit maximum, and it ignores whatever comes after the digits. `readUnsigned` wraps it and refuses a negative sign. `readSignedDecimal` checks the magnitude against `INT64_MAX`, or one more when negative, and builds the signed value, returning `INT64_MIN` directly so it never negates a value that cannot be represented. `calculateIndexValue` and `evaluateIntegerConstant` are the only callers in this file.

None of this is specific to pre-analysis. It is the general rule of reading a decimal prefix the way `strtoll` starts, and it belongs in `qel::strings`, beside `isBlank` and `trimBlanks`. I am adding a reader there that returns the sign and the magnitude together, plus a signed variant that applies the same `int64_t` range check. Returning a small struct instead of using an out-parameter lets each caller decide what the sign means. The index path can refuse a negative sign and keep the magnitude, and the constant path can take the signed value as it is. I considered keeping `readUnsigned` as a thin local wrapper, but checking `read->negative` inline in `calculateIndexValue` is just as clear and leaves no local parsing code behind.

There are two small differences I need to check. The shared reader skips blanks with `isBlank` instead of `std::isspace`, so I still need to confirm which characters `isBlank` covers. If it is narrower, a literal with, say, a leading vertical tab would stop parsing. That probably never happens for a token that is already known to be a number literal, but I want to be sure. Digits are tested with a plain `'0'`–`'9'` range instead of `std::isdigit`. That is the same for ASCII and avoids any dependence on locale. The overflow check stays the same in both versions: refuse when the magnitude is greater than (max − digit) / 10.

Once the helpers are gone, some standard includes in this file, such as `<limits>` and `<cctype>`, may be unused. I need to check whether anything else here still needs them before removing them. The new `qel_strings.h` include goes next to the existing ones. The warning text "Failed to parse index literal: " stays the same, and a literal with a leading minus still reaches it.

Tests should cover the shared reader directly and through the visitor. For the reader: leading blanks and a `+` sign are accepted, trailing non-digits are ignored, a bare sign or empty text gives nothing, and 2^64 − 1 is accepted while one more overflows. For the signed form: `INT64_MAX` and `INT64_MIN` both round-trip, and one past either limit gives nothing. For the visitor: an index literal of 3 still resolves, `-1` is rejected through the warning path, and unary minus on a literal still folds through `evaluateIntegerConstant`.